The test that checks a running program is put back when deleting it with the in-use check spawns its helper process by calling CreateProcessW directly. It fills in STARTUPINFO and PROCESS_INFORMATION by hand and juggles two raw handles. That duplicates launch logic the codebase already wraps, makes the test noisy and easy to get subtly wrong, and should be replaced with the project's standard process-launching and waiting facilities. The test's behaviour must stay exactly the same.

Right now the test builds a quoted command line from the helper program path, the argument 0 and a named event. It hands that to CreateProcessW with a writable buffer and default startup info, then wraps hProcess and hThread in two ScopedHandles. After the deletion attempt and the snapshot comparison, it signals the event, waits on the process handle with WaitForSingleObject(INFINITE), and explicitly closes both handles. It closes them so that the program file is no longer held open when the second DeleteFileOperation runs.

I want base::LaunchProcess with default LaunchOptions and a base::Process, so I need the launch.h and process.h includes. LaunchProcess takes the command line as a whole wide string, so I keep the same quoting. The explicit application name goes away and the executable is resolved from the quoted first token instead, which should point at the same path. The thread handle is probably closed inside the launcher, so only the process object is left to manage. The wait becomes WaitForExit(nullptr), assuming that waits without a timeout and accepts a null exit-code pointer. That still needs a look in the Process header.

The subtle part is the handle lifetime. The old code closed the process handle before retrying the deletion. To keep that ordering I reset the object by assigning an empty base::Process() rather than letting it fall out of scope at the end of the test. No other files should need to change. The test itself still pins the behaviour: the first deletion is rolled back with an identical file-tree snapshot, and the second succeeds once the helper has exited.